The shared identity and registration header pulls in the local-server module machinery. Code that only needs the class identity and scripts, such as tolvan-cli when it runs the service class in process, then depends on it too. The header should carry only identities and scripts, and the test server must still register as before.

Today the test server builds g_modulo from ZelIdentidadeTolvan(). That helper lives in the shared header, which includes ZelLocalModulo.h only so it can return a ZelLocalIdentidadeModulo. The header is being cut down to APPID_Tolvan, LIBID_TOLVANLib and the two scripts, and both the helper and the include are going. So this file has to include ZelLocalModulo.h itself. It also has to spell out the identity inline as {APPID_Tolvan, LIBID_TOLVANLib, "TOLVANLib", kScriptAplicacaoTolvan}, in the same field order the helper returned.

I could keep the helper in a small header of its own. With only a couple of local-server hosts, though, an inline aggregate is simpler. The service host probably calls ZelIdentidadeTolvan() as well and needs the same edit, so I still need to check it. The class entry with CLSID_ZelDF_IEx, CriaInstancia and kScriptClasseZelDF_IEx stays as it is.

A test should check that the test server still registers under the same application and class identity. A client should then reach whichever host is registered, and the build should still succeed without the removed helper.